A DirectQuery that outlives the Db it was made on is left with a connection that may already be closed, and the file's lock may be released under it. A live direct statement should keep its connection and the file's hold open until the statement itself goes, and then release the file for other programs.

Today DirectQuery only copies the raw sqlite3 pointer out of the caller's Db through Sql::handleOf, along with the path. Nothing ties the connection's lifetime to the statement. If the Db goes out of scope first, the connection, and with it the file's hold, can close while stmt_ still points into it. To fix that I give DirectQuery a Db member of its own, handle_, built from db.path(). I take the sqlite3 pointer from that handle rather than from the caller's. Member order matters. handle_ has to be declared before db_ so it is initialised first and destroyed last, after the destructor finalises stmt_. I add a comment on the member and one on the class saying so.

A test should make the statement inside a block that closes its Db. It then checks that OpenHandles::current() still lists the file and that next() and integer(0) still read. After resetting the query, no handles should remain and another program should see the file as released. I still need to confirm that constructing a Db from a path shares or reopens the same connection, so that the statement keeps joining the shared transaction.